The result-state init that takes a host-supplied function table does its own ad hoc null check and error reporting. Every host-implemented init entry point should reject a missing table, and report failures, the same way, so hosts see consistent behaviour and messages.

Today CVSDKResultState_initWithFunctions wraps its work in guard with kNone and calls required(functions, "functions"). It then dereferences the pointer into make<HostResultStateObject> and detaches the result. The query listener, flow, flow collector, auth and UI error inits each repeat that null check, and they spell the failure value differently: some use kNone, others static_cast<CVSDKObject*>(nullptr). Because the same preamble is copied by hand everywhere, the copies can drift. I'm moving all of them onto one helper from host_implementation.h, which takes the caller's __func__, the raw table pointer, and a lambda that receives the table as a const reference.

This entry point checks no individual members, so the lambda only builds the object. It captures nothing and passes the table straight to make<HostResultStateObject>. Whether HostResultStateObject really needs none of its members to be non-null still needs a look. I also need the new include. A test should call the init with a null table and expect a null result, with the error reported under CVSDKResultState_initWithFunctions. It should also confirm that a valid table still yields a usable object.